When a list is exported as an Excel workbook, its date column arrives as plain text. In Excel those cells cannot be sorted by date, filtered by date, or used in date arithmetic without the user first converting them. Dates should come through as real dates, shown with both date and time and right-aligned like numbers, so the sheet can work with them directly. A date earlier than the spreadsheet's own calendar can hold, such as an 18th-century document date, must still appear correctly as its text and must not become a wrong number.

Today the default branch of DoExportaCellToExcel never looks at cell.date. A concordance line goes out as rich text. Any other cell goes out as its text, formatted or plain depending on colour, prefix and suffix. So a date cell becomes a string such as the DateTimeToUStr rendering, even though the grid record already holds the date as a Julian value. The fix is to check that value first. When it is nonzero and finite, I convert it with JulianToDateTimeRemovingConst to a sheet day number and write it as a double under a new state.date_format. That format is "yyyy-mm-dd hh:mm:ss", right-aligned, and is defined once in StartAndDefineHeaderExcelFile next to int_format. Defining it once per file avoids making a new format for every cell.

The limit is the spreadsheet calendar. Day 61 is 1900-03-01. Before that day the sheet's numbering is off by one because it treats 1900 as a leap year, and earlier still it has no dates at all. Any day below that threshold therefore keeps the text path. I also leave cells that have a prefix or suffix on the text path, because a bare number would drop those additions. I place the date check ahead of the concordance-line branch, but a concordance line probably never carries a date anyway.

The header in this file and in the exporter needs platform/rtl/datetime.h. The test builds two date cells with TryEncodeDateTime, the same way the grid does. For 2019-04-20 at noon it checks that B6 holds 43575.5, has the date-time format code, and is right-aligned. For 1790-01-08 it checks that B7 has no <v> value and still contains the text 1790-01-08. Together these pin both the conversion offset and the cutoff.